Two spots in the Win32 event loop source are wrapped differently from the rest of the project's formatting: the timer-wait computation in ArmTimer and the WindowProc signature. Reformat them to match the configured line-length style so the formatter check is clean, with no change in behavior.

ArmTimer computes the wait as the earliest timer's deadline minus NowMs(), clamped between USER_TIMER_MINIMUM and INT_MAX, then passes it to SetTimer. The clamp call breaks right after the opening parenthesis and puts the expression on the next line. The WindowProc definition splits its parameter list across two lines, though it fits on one line at the project's apparent column limit. Both probably come from code written under a narrower limit or before the formatter was run, so the formatter now flags them.

I am re-wrapping these two places only, leaving the tokens alone. The clamp keeps its first argument on the call line and aligns the bounds under it. The WindowProc signature moves onto a single line. The GetWindowLongPtrA lookup and the kPostedCall handling stay as they are. Since nothing semantic moves, no test needs changing. A clean formatter check and an unchanged build are all I need to confirm.